The worker ignores the cloud's reset stamps. A change to lastfactoryreset or lastconfigreset in the shadow is only logged, so a factory or configuration reset requested from the cloud never runs on the device. The wanted behaviour has three parts. A new factory-reset stamp should wipe and reboot the device, but the first stamp seen should only be recorded. A new config-reset stamp should clear the LoRa state and report it. Tests should cover this.

Today lastfactoryreset_delta_callback and lastconfigreset_delta_callback are logging handlers, like korvo_config_delta_callback. They print the delta and do nothing else. I will give them real bodies next to the other delta handlers. Each one reads the stamp from the document's state through stateMember, not from the value string, which matches how the other handlers probably read their members. A member that is not a number is ignored.

The config-reset handler compares the stamp with dev_get_last_config_reset_timestamp(). If they are equal it does nothing. Otherwise it stores the new stamp, clears the network server's app devices and gateways, resets the LoRa config and marks REPORT_LORA_CONFIG. The factory-reset handler needs one edge case. A stored value of 0 means the device has never seen a stamp, so the first value is only recorded, and REPORT_LORA_CONFIG is marked so the shadow gets the value back. The handler calls dev_factory_reset() only when the stored value is nonzero and different from the cloud value. Without this, a freshly flashed device would wipe itself on its first sync. The clearing calls need nsclient.h.

The test should pin down several things. The first factory stamp sets the stored timestamp, marks only the LoRa report and runs no commands. The same stamp again runs nothing. A different stamp produces "firstboot -y" and "reboot" in the command log. A config-reset stamp equal to the stored one marks nothing. I also have to update the file's header comment to cover the reset stamps.